The school's name that heads the reports is kept in the program's INI file, so it follows the program rather than the school. Open a different school and the previous school's name still appears. Editing the name does not mark the data as changed, so nothing asks to save it.

Creating a new school has its own problem. It asks for the general parameters only after the open school and its windows are gone, and it fills the dialog from the open school. Cancelling at that point still loses the open school.

What I want:
- The name belongs to each school and is saved with it.
- Changing the name counts as a modification.
- A new school starts from default parameters and an empty name.
- Cancelling a new school leaves the open school untouched.

Today the parameters dialog, on OK, applies the parameters through AplicaParametros and, when that returns 1, calls EscribeNombreCentro with the edited text. That writes the name into the program's INI. At start-up the main form calls LeeNombreCentro to bring the name back, and the current test checks exactly that round trip: OK, clear the field, read it again, and the new name is there. That makes the name a program setting. It is the cause of the wrong heading, because the field never changes when a different school is loaded.

I want the name to belong to the school. That means it lives in a header of its own, next to RutaDatos. It is stored beside the school file, and writing it no longer takes the name as an argument. OK in the dialog sets the name through PonNombreCentro. When that reports a real change, it sets DatosModificados, so the ordinary save question covers it. Once that is in place, the LeeNombreCentro call in the main form constructor and the IniPrograma includes here, in the main form and in the gallery test can go. Those spots should include the new header where they still need the name. The gallery set-up must now point RutaDatos at its copied school before it writes the name.

For a new school, the dialog has to work without touching the open model. I'd rather not add a second dialog class. Instead the constructor takes a flag. In that mode FormCreate fills a default TParametrosGenerales and clears the name. OK validates and closes without calling AplicaParametros, and a small function hands back the parameters and the name, returning false on Cancel.

Because nothing is applied in that mode, the validation AplicaParametros would normally do has to happen in the dialog. Cuts that are not accumulated are refused with the same warning, and focus moves to the first cut. The existing minimum-above-maximum check already runs before that branch. The window gets a ParametrosNuevos hook in place of MuestraParaGen for this path. The main form version keeps honouring the DialogoParaGen test hook. FileNew should probably ask for the parameters before it closes the open school. The file-command tests reflect that order, and they check that Cancel, or cancelled parameters, leaves the school, its flags and its name as they were.

One edge case: the name in the new-school dialog must be empty whatever the open school holds, and the open school's NumDias, MaxHorasProf and name must survive both answers. Another is that Cancel in the normal dialog must leave DatosModificados false. I reset that flag before each round so one round cannot leak into the next.

The tests in this file pin down the following. For the normal dialog, Cancel keeps "IES Viejo" and leaves the data unmodified, while OK stores the new name and sets DatosModificados. For the new-school dialog, it opens with 5 days, 6 hours, a maximum of 5 and a minimum of 2, plus an empty name. A non-accumulated cut keeps the dialog visible and raises exactly one message. OK returns the edited days and name, and Cancel leaves the caller's values ("sin tocar", 7 days). In every case the globals and the open school's name stay as they were.